When two consoles edit the same connection, opening its Properties dialog and pressing OK writes back every value the dialog shows. Any change another console saved while the dialog was open, such as a route name, a preference entry or a phone number, is silently undone. Only the values the user actually edited should be written.

Properties currently takes the item's descriptor, runs the connection dialog on it, and builds the item from whatever descriptor comes back. The dialog returns every setting it displayed, including ones loaded from the file and never touched. So an OK after another console wrote RouteName or Route1 puts back the stale values. Rather than making each dialog track which fields were edited, I keep the incoming descriptor, take a baseline of the stored settings the dialog will show (LoadDialogBaseline), and filter the returned descriptor against it before ConnectionItemText (DropUnchangedSettings). Settings equal to the baseline are dropped. Everything else stays, and the existing same-item comparison still decides whether the edit is taken.

The edge cases need care. A change of letter case only is still a change. A key that was missing at load and comes back empty is dropped. A value that was already pending in the incoming descriptor is not from the file, so it is not compared. A rename to a different section keeps everything. The same section spelled in other letters still filters. A new connection with an empty descriptor has no baseline. Tests should cover each of these, plus a page test where another console writes during the dialog, this user edits PIN and PhoneNumber, and only those two win.